The toolbar tests have no toolbar resources of their own, so there is no way to test loading a toolbar's button layout and its images: normal, cold and disabled bitmaps, a second bar, or a toolbar record that lacks its bitmap. Tests need a small, fixed set of such resources with known IDs and known image colours.

Today the toolbar test support header declares only the recording frame and similar helpers. It offers no RT_TOOLBAR records or bitmaps for a test to load. I want checked-in resource IDs that each test can name. I also want every image to be a solid square of one known colour inside a grey border, so a test can sample a pixel and tell which button, and which of the normal, cold or disabled strips, got drawn. The header will hold the IDs, the colour arrays and a single registration function. The implementation will build the records with the resource library's toolbar writer and generate 24-bit bottom-up DIBs in memory. It registers them with the program's resources, guarded by a static so that repeated calls do nothing.

The data has to cover several cases. The main bar holds 101, 102, a separator, then 103, so three images must map onto four slots and the separator must consume no image. A second bar holds 201 and 202, which checks that two bars stay separate. There is also an orphan record whose bitmap is missing, so the failure path can be tested. The tests should pin down which colour appears where, not just that a load call succeeded.